Several of our integration test files each carry their own private copy of the same helpers. Each one reads a file, polls until a condition holds, picks a free loopback port, checks whether a port accepts connections, and starts nginx, the fault-injecting server or a private X server. The client-link test is one of them. The copies have already drifted apart in small ways, such as how the environment is set up, how requests are counted and how often polling runs. Fixes made in one copy don't reach the others. I want these tests to use one shared set of helpers, with behaviour kept as it is now.

In this test file, the anonymous helpers currently cover several jobs. ReadFile slurps a file in binary mode. WaitUntil polls every 20ms up to a limit that defaults to 10s. FreePort binds an acceptor on 127.0.0.1 port 0, and CanConnect tries a TCP connect. These are the only reason the file includes Boost.Asio. Two classes sit alongside them. Nginx writes a one-worker, non-daemon config under a prefix, starts /usr/sbin/nginx and waits up to 5s for the port to answer. FaultServer runs FAULT_SERVER with a scenario and "--size 100000", reads the announced port from stdout and counts lines that start with "request ". The downloader tests and the window tests carry near-identical copies, each with its own twist. One polls at 50ms, one records request paths instead of a count, and one has an nginx with a rate-limited "/slow/" folder.

The cause is plain copy-and-paste between test files. I'll move this code into two shared headers under common/testing. test_support.h holds the plain utilities: ReadFile, WriteFile, WaitUntil, FreePort, TempTree, the XDG environment setup and ShellOutput. test_peers.h holds the helper processes, Nginx and FaultServer. The other test files move to the same helpers, and the X server goes to platform/testing/private_display.h.

Here I keep the local call sites unchanged by adding using-declarations for FreePort, Nginx, ReadFile and WaitUntil. I drop the local classes and the asio include. The shared FaultServer takes the executable, the scenario and the size as parameters. That makes the current hard-coded 100000 an explicit argument at each call. The request counter becomes request_count(), so the redirect-loop check compares request_count() with 10. The downloader tests want per-request paths, so the shared class probably has to record lines and offer a count as well. That way neither user loses what it relies on.

The fixture's SetUp currently creates home, runtime, data and config under the temp top and sets HOME and the three XDG variables by hand. I'll replace that with testsupport::SetPrivateXdgEnv(top_). SetUp itself then creates only "app/temp" and "rec". I need to check that the shared function creates the same four folders and sets the same four variables. Otherwise programs started by the harness would write into the real home.

Some details have to carry over exactly. The shared WaitUntil needs a default poll interval of 20ms, since this file relies on it. The window tests pass 50ms explicitly, so the interval must be a parameter with a default. The shared Nginx must keep the same config. It must also keep the 5s readiness wait and the behaviour where the constructor returns even if the port never answers, because the tests then fail on their own assertions. FaultServer's destructor must still terminate the child before joining the reader thread, or the join would hang. The "utility before Boost.Asio" include comment stays. Boost.Process still comes in here and probably pulls Asio in.

No new test is needed, because these files are the tests. I'll confirm a few things. The redirect-loop test still sees exactly 10 requests, followed by "error -6" and the single "msg1:0" status. The one-redirect case still reports "checking" and then "error -5". The nginx-backed tests still find files under root(). Running the whole suite confirms that the shared helpers behave like the copies they replace.